Editing a TIN is slow because the triangle journal makes a separate durable append for every record it keeps: each one probably reopens the journal and waits for the disk. An edit that touches many triangles pays that cost over and over. Edits should go much faster while keeping the recovery promise. If the program is killed mid-edit, the next open must still undo it from the journal. The record count that says how to undo it must reach the disk before any guarded write. A short write on a full disk must never leave a half-entry.

Today `BeforeWrite` goes through `Keep`, which calls `AppendRecordDurably` once for the header and once for every entry. The first write of an edit also removes any leftover journal by path before starting a new one. So every first overwrite of a record costs a full durable append. `Commit` syncs the triangle file and removes the journal. Nothing stays open between calls, which is why each entry pays the whole price again.

My plan is to keep the journal open for the length of an edit, in a descriptor `fd_` that the object owns. The first `BeforeWrite` opens it with O_TRUNC, which replaces the separate remove of a stale journal, and with O_APPEND. It writes the count header and calls `fdatasync`, because that header must be on the disk. Without it, records could survive a power cut with nothing saying how to undo them. If the write or sync fails, I close the descriptor, unlink the file and throw the same Turkish message. The text moves into a small `JournalError` helper, since `Keep` goes away.

Each entry is then handed to the system in a single `write` with no sync. A killed process loses nothing once the write has returned. The header comment states the new guarantee in exactly these terms rather than the old "each on the disk" wording. A short write, say on a full disk, could leave a partial entry and misalign everything after it. So I take `lseek(fd_, 0, SEEK_END)` before writing and `ftruncate` back to that offset on failure, then throw. `Commit` closes the descriptor before removing the journal.

Ownership needs care. The destructor closes `fd_` if it is open and deliberately leaves the journal on disk, so an edit abandoned by an exception is undone at the next open. Copying would double-close the descriptor, so the copy constructor and copy assignment are deleted in the header. A test should pin down the kill behaviour: the killed-CLI test should run more kill points, and the project must always reopen with a sound TIN. I would also like a check that a failed entry write leaves the journal trimmed to whole entries.